File names can contain line breaks and other control characters. A file row in the browser draws a single line, so such names show up broken or garbled, and screen readers get the same raw text. Every row should show the name on one line, with matching accessible text.

Right now FileRow's constructor passes the raw name straight to setText and builds the accessible name from that same raw name. A file name from a local or remote folder can hold newlines, carriage returns or other control characters. The row paints one line, so such a name comes out wrong. The cleanest place to fix this is at the point where the name enters the row, with a small local helper. That avoids touching the painting code, and every caller gets the fix.

I replace each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a plain space. I keep the name's length and don't trim anything, so ordinary spaces and tabs... wait, a tab is Other_Control, so it becomes a space too, which is fine for a one-line label. The accessible name should then be built from text() instead of the raw name, so it matches what is drawn. The detail string stays as it is. A test should build a row from a name containing "\n", "\r", U+2028 and U+2029, then check that text() has spaces in those places and that the accessible name is text() plus ", " plus the detail.